The tests wrap expected strings and arguments in QStringLiteral when plain string literals would do, as they already do in many places. This clutters the assertions and makes them harder to read. The tests should use plain literals where possible and keep checking exactly the same text.

In the LogListingSave test, the expected message for an event date that cannot name the file is a two-line QStringLiteral. The next assertion, about the successful save, already compares saved.message against a plain literal. So the wrapper is not needed for comparison with a QString, and the two styles sit side by side. The same mixture probably runs through the CLI, summary-window and summary-sheet tests. I'll remove the wrapper everywhere a QString parameter or comparison accepts a narrow literal.

The text must stay byte-for-byte the same, including the non-ASCII characters « », é and ê. Converting a plain literal to QString reads it as UTF-8, so those characters should still match. It is worth checking that the build doesn't define QT_NO_CAST_FROM_ASCII and still compiles these tests. The expected texts are unchanged, so passing tests would confirm the refactor.